Several places in the code look up exported functions from loaded DLLs, and each one spells out the same double reinterpret_cast around GetProcAddress. Some keep their own private copy of a resolve helper. Function lookup should go through one shared, consistent path so the casting is written and reviewed once.

In IsWow64, the code gets kernel32 with GetModuleHandleW and then fetches IsWow64Process. It casts the GetProcAddress result first to void* and then to IsWow64ProcessFn. The same two-step cast appears in the WinInet binding's Resolve and in the download-library Resolve. The two trace modules each carry an identical Resolve template inside an anonymous namespace. The cast through void* is probably there to quiet compiler warnings about casting between function pointer types. Keeping five copies of it means any fix has to be made five times.

I am routing all of them through one shared header, util/ProcAddress.h, with a GetProcAs<Fn>(module, name) template. This file includes it inside the _WIN32 block, next to the only code that uses it. The behavior has to stay the same. A missing export still gives nullptr, so the existing fn == nullptr check in IsWow64 still returns FALSE. A test should check that a known kernel32 export resolves to a non-null pointer and that an unknown name gives nullptr.